Each path search builds a fresh chain of shared path steps. It heap-allocates every step separately and frees the person's previous chain the same way. With many people replanning, this constant small allocation churn costs time. Step memory should be recycled between searches instead.

Right now makeStep builds each PathStep with std::make_shared. It passes the grid point's x and y, plus the shared step of its parent, or nullptr when parent is negative. Then it sets cost and stores the step in work_.steps. Every call is a separate heap allocation. A search makes many steps, and when the person's old path is dropped the same number of blocks go back to the heap. The pattern is steady: allocate a batch, free a batch of about the same size. A block pool suits that well, since freed blocks can be handed straight to the next search.

I'll switch to std::allocate_shared with platform::PoolAllocator<PathStep> from platform/BlockPool.h. Control block and object stay in one allocation, and the constructor arguments and parent linkage don't change. I'd rather not pool the steps by hand, because the shared_ptr ownership the rest of the code relies on stays exactly as it is. I still need to check that the pool allocator can be rebound to allocate_shared's internal type, and whether it is thread-safe if searches run concurrently. I also need to check that steps held after the pool's lifetime, such as at shutdown, are released correctly. A test should confirm that a built path still links back through its parents with the right coordinates and costs. It should also confirm that repeated searches reuse blocks rather than grow memory.